The parameterised VESA tests for remaining-mode counting and row flags only carry gtest's default index suffixes, such as Table/VesaRemaining.0. When one fails, nobody can tell which table row broke without counting entries in the source, and adding or reordering rows shifts every name. Each generated case should get a readable, stable name built from its inputs. For VesaRemaining that is the mode-order bits and how many modes take part. For VesaRowFlagsTable it is the passed flag, the result code and the error status. This matches how other parameterised suites in the project are being named.

Both VesaRemaining and VesaRowFlagsTable are instantiated with no name generator, so gtest numbers them. For VesaRemaining, each remaining_case already carries the fields that identify it: vesa_seq, a bitmask written in hex in the table, and taking_part. So I pass a lambda that builds "Orders0x<hex>Of<n>Modes". The hex helper in the shared testsupport/CaseName.h header, which the other suites are starting to include, keeps the formatting consistent with them. I call it without a width, since these masks vary in length, and that needs a check against what the helper does by default. Names must be unique. No two rows share a vesa_seq and taking_part pair, since 0x8 appears with 3, 1 and 0, so no collisions.

For flags_case the naming is fiddlier, so I put it in a small flags_name function instead of an inline lambda. It maps passed to "Passed_" or "NotPassed_" and indexes an array of "CodePassed", "CodeFailed" and "CodeAborted" by code. It then appends "_Status" and error_status. Indexing by code assumes VESA_PASSED, VESA_FAILED and VESA_ABORTED are 0, 1 and 2. I should confirm that in VesaTests.h, because a different value would read past the array. The result and error strings are outputs, so I keep them out of the name. The triple of passed, code and error_status should distinguish every row, but the full table needs checking for duplicates, because gtest rejects repeated names.

The expectations stay as they are. Only the case names change. A run should show the new names, with none reported as duplicated or invalid.